The simulated camera's stream sender drops whole batches of packets whenever sendmmsg fails, even when the local send queue is only full for a moment. Tests then see loss that no real wire would cause. Transient queue pressure should make the sender wait and retry. Only a real refusal should count as a lost packet.

Today send_packets loops over sendmmsg with up to 1000 tries. Any call that returns zero or less ends the loop, so every packet not yet sent in that batch is gone. Under load, the kernel returns ENOBUFS or EAGAIN when the socket's send queue is briefly full, and EINTR can interrupt the call. In each of those cases the code treats a momentary backpressure as a vanished host. So the simulator produces heavy, bursty loss that skews receive-side measurements.

I'll split the failure cases by errno. For ENOBUFS, EAGAIN and EINTR, I'll poll the socket for POLLOUT with a 1 ms timeout and retry. Any other error, or a zero return, skips one packet and goes on, which matches a packet lost on a wire. I prefer that to aborting the batch, because a bad packet, such as one too large for the path, would otherwise drop the good ones after it. The try limit still bounds the loop, so a queue that never drains can't hang the sender. This needs <poll.h> and <cerrno>. I'm also raising SO_SNDBUF on the stream sockets so whole batches fit in flight. A test should flood a channel and confirm that every packet arrives with no losses counted.